When a TCP/IP link drops, the message box only says "TCP/IP Connection Terminated!" and then gives the bare reason. With several connections open, the user cannot tell which one ended or where it was pointed. The notice should name the connection and its host and port before giving the reason.

Today, handling MB_EVENT_LINK_TERMINATED removes the connection from the list. It then prompts with "TCP/IP Connection Terminated!", a blank line, and the library's link error text, such as an expired certificate. Nothing in that message identifies the connection. The connection is probably still reachable just before it is removed, so I can read its name and its address:port there. Then the message becomes the heading, one newline, and "name (address:port): reason".

I'd rather build the fuller message at the point where the event is handled than change the library's error text. That keeps the reason wording the library's own. The edge cases are a link with no error text and a name that equals the address. Both still need a look, and the name is probably shown anyway. The unit test should pin the exact string for the TLS case: heading, newline, "plc.example (plc.example:802): " and then the reason. The peer test should stop checking for the bare heading and instead expect exactly one message containing the heading plus newline that contains "(127.0.0.1:".